Duplicate-glyph removal is slower than it should be on pages with many characters. For each candidate glyph the pass looks up that code point's list of reach levels twice, once to test whether a kept glyph already covers it and again when keeping it. It also works out a glyph's level with a general-purpose float decomposition, and it grows the candidate vector one element at a time. The goal is a faster pass that removes exactly the same glyphs as it does now, including for very small, infinite and non-finite reaches.

Right now RemoveDuplicateGlyphs gathers candidates into a vector that starts with no reserved capacity. It then walks them in order. For each glyph with finite coordinates it calls KeptGlyphs::covers, and if the glyph is not covered and has a positive reach, it calls keep. Both functions begin with level_lists_.first({code, 0, 0, 0}), so the same per-code head lookup runs twice for every glyph that gets kept. keep also calls std::frexp to find the level, the power of two with reach < 2^level. All of this sits in the innermost per-glyph loop, so on dense pages these small costs add up.

To remove the double lookup I will add a levels_of(code) accessor, call it once per candidate, and pass the head index into both covers and keep. This is sound because covers changes nothing. Inside keep, the passed head is only used to search for an existing Level before any new level is added, so it is still correct at that point. A new Level may become the head of the list afterwards, but the caller fetches the head again for the next candidate, so nothing goes stale. The other option was to cache the head inside KeptGlyphs. That adds hidden state and invalidation rules, while passing the value in keeps the functions plain.

For the level, I will read the float's exponent bits directly. For a normal float the value is 1.f × 2^(b−127), which equals 0.1f × 2^(b−126), so frexp's exponent is b − 126. For subnormals, where the biased exponent is 0, I will fall back to frexp so those values still come out right. Infinity never reaches this code, because keep checks isinf first and records the code as unbounded. A NaN, zero or negative reach is ruled out by the c.reach > 0 guard at the call site. The helper takes a float, so I still need to check that Candidate::reach is in fact a float. If it is a double, the bit trick has to be done at double width or the result will differ. The level is still fed into ldexp to build scale and bound exactly as before.

For the reserve, I will count the chars in every line of every block before gathering candidates. This count covers non-text blocks too, so it is only an upper bound. It may over-allocate a little, but it never reallocates during the gather. A loose bound is simpler than repeating the block.type and is_candidate filtering.

Tests should show that the set of removed glyphs is unchanged on existing pages. They should also show that the new exponent helper matches frexp on exact powers of two and the values just below and above them, on the smallest normal value and on subnormals. The <bit> header is needed for std::bit_cast, which needs C++20. I should confirm the build already targets C++20.